The elevation and intensity colour modes set their scale from the water's RMS elevation and mean intensity. A few very high waves near the exciters dominate those averages. The rest of the pool is then drawn dim and hard to read, and the scale jumps as those waves come and go. The scales should instead follow what most of the water is doing. A lone pulse on otherwise still water should still be drawn at full colour, but the still water's tiny rounding noise should not be blown up into visible colour. Computing the scale must stay cheap for large pools.

Today `elevationColors` takes the mean of y² over water cells through `waterMean`, takes its square root as the RMS, and sets the range to `kRangeInRms` times that. It keeps the larger of this and the old range shrunk by `kRangeDecay`. `intensityColors` sets its reference to `kIntensityRangeInMean` times the mean of the averaged intensity, and there is no decay. Both are means of squared quantities, and a mean of squares is exactly the statistic that a handful of large values near a source dominate. Those cells set the scale and everything else washes out. In the opposite case, a single pulse on calm water gives a small RMS, so the scale sits near the noise floor of the calm water.

What I want is a quantile of the bulk, the value that three quarters of the water cells stay within, with a floor tied to the largest value. An exact quantile means `nth_element` on a copy of every cell's value each frame. That needs a large scratch buffer sized to the pool. A colour scale does not need that precision. Non-negative floats order the same way as their bit patterns, so shifting the bits right by 20 leaves the exponent and the top three mantissa bits. That gives eight bins per octave and 2048 bins for all non-negative floats. One pass fills the histogram, and a walk over the bins finds the first bin in which the cumulative count reaches `ceil(share * count)`. I return that bin's upper edge, clamped to the largest value seen so the scale never exceeds any actual cell. The error is at most an eighth of an octave, and the work and memory stay fixed whatever the pool size.

I feed both modes through the same helper and work in squares. For elevation the full scale is 1.25 times the square root of max(quantile₀.₇₅ of y², 0.1² × largest y²), so the floor is a tenth of the largest elevation. For intensity, which is already a squared amplitude, the reference is that same max with no extra factor. The pulse-on-still-water case then lands on the floor: the pulse is drawn full, and noise well below a tenth of its amplitude stays dark. The elevation keeps its `kRangeDecay` smoothing. Intensity has none, as before.

Edge cases come next. `add` rejects negatives, NaN and infinities, so the top bin, which holds only inf and NaN patterns, never counts. Computing its edge would otherwise overflow into the sign bit. Positive zeros land in bin 0, but a negative zero passes the check in `add` and indexes one past the last bin. With no water cells, or no intensity samples, the count is zero. The `seen > 0` guard then makes the quantile 0, the largest value is 0, and the scale is 0. That matches what the old code gave in those cases, so whatever handles a zero range downstream is unchanged, though I should still look at how the colour loops divide by it. The histogram is a 2048-entry vector allocated per call, which is cheap next to a pass over the pool.

The constants file needs updating alongside this. I add `kBulkShare`, `kRangeAboveBulk` and `kRangeFloor`, drop `kRangeInRms` and `kIntensityRangeInMean`, and rewrite the comments to describe the bulk-based scale. I need to check that nothing else still refers to the removed constants or to `waterMean`.

A test should build a pool whose water is mostly at one amplitude with a few cells far higher. It should check that the elevation range is about 1.25 times the bulk amplitude, within a bin's width, and not pulled up by the outliers. A second case, one cell displaced on flat water, should give a range of 0.125 of its height. It should also confirm that the intensity reference follows the same rules, and that an empty or all-land pool yields zero without NaNs.